The surface view's type-code test covers elliptic, conical, cylindrical, exact B-spline, revolution, offset and swept surfaces. It does not cover a generic procedural spline whose fit tolerance decides whether it counts as exact. The rule is that such a surface reports BSpline while its fit is at most QELresabs, and None once the fit is larger. Nothing pins down that boundary, so a change to the comparison could slip through unnoticed. I want the test to check both sides of the limit.

TypeCodesFollowKindAndOptions builds a set of surfaces and checks each one's `typeId()` against an expected `Gk_SurfaceType3` value, using `type_name()` in the failure message. The swept surface already maps to None, but I have no control over its fit, so it says nothing about the tolerance rule. The rule as I understand it is that any spline kind other than the special-cased ones is exact while its fit is QELresabs at most. That needs a kind whose fit I can set directly. A `law_spl_sur` built through `VELM_MAKE` takes the fit as an argument, so it is the natural choice.

I'll add a small lambda that takes a fit value. It wraps a torus in a `surface_law` over a fixed parameter box and makes the spline surface from that law, the box and the fit. Ownership of the law needs care. I create it with `new` and then call `remove()` on my own handle once the spline holds it. I assume `law_spl_sur` takes its own reference, and I should confirm that so the test neither leaks nor frees the law too early. The `surface_law` types probably come from `velm/law.hxx`, so the file needs that include.

The boundary is the point of the test. A surface with fit exactly QELresabs must come out as BSpline, which proves the comparison is inclusive. A surface with fit 2.0 * QELresabs must come out as None. Both go into the existing table, so they run through the same loop and diagnostics as the other surfaces. I'll reflow the table to fit the two new entries. The `isApproximated` assertions that follow stay as they are.